When Ghostscript's "ebook" setting reduces a PDF, the JPEG images it writes are still bigger than they have to be. Within the time limit the file already has, those JPEGs should be rewritten losslessly so that the copies come out smaller while keeping exactly the same image samples. Ghostscript's output should stay in place whenever this extra step does not help.

Right now ReductorGhostscript runs Ghostscript, checks that it exited with code zero and left a PDF, and stops there. The image reducer can already rewrite JPEGs without loss, but that only happens on the other path. I want the Ghostscript reducer to hold the reducer program's path as well, passed to its constructor next to `programa_`. After Ghostscript succeeds, it hands the output to the image reducer's `reempaquetar` verb. This second step only gets whatever is left of `limite_ms`, measured with a QElapsedTimer, and is skipped if nothing is left. It writes to a sibling temporary file. That file replaces the output only if the child finished with `protocolo_reductor::reducido`, left a real PDF, and is strictly smaller than the output.

Every failure, whether an error, a timeout or a larger result, falls back silently to Ghostscript's file, and the temporary file gets removed. The one exception is a cancel request, which has to come back as cancelled, so the private helper returns false only in that case. Every place that builds a ReductorGhostscript probably needs to pass the reducer path too, so that still needs a look. The test should check that the final copy is smaller than plain Ghostscript output and that the decoded image samples are identical.